Logging of outbound vendor requests is written out inline in the FX2 simulated adapter. Other simulated USB adapters probably need the same logging, and each copy could drift. Logged packets should look the same for every adapter, and the FX2 behaviour must not change.

Right now `SimFx2Adapter::VendorRequest` logs only when the direction is Out. It builds a `SimPacket` of kind `VendorRequest`, fills in request, value and index, copies `length` bytes from `data`, and passes it to `protocol_.LogPacket`. This runs before the `kLoadRequest`/index check, so an Out request that is rejected with `UsbResult::Pipe` is still logged. I want to keep that order. Since `protocol_` is reachable from the adapter, I'll move the packet construction into a helper on `SimUsbAdapter`. Every derived adapter then shares one definition, and I avoid a free function that would need the protocol object passed in. The helper takes `const uint8_t*`, and the FX2 call site's mutable pointer converts to that without a cast. The direction check stays at the call site, because deciding which requests to log is the adapter's job.

A zero-length request with a null `data` gives an empty range, so nothing is copied, the same as today. Other adapters that build the packet by hand still need checking, and they should be switched over. A test should check three things. An Out request with a non-load request number still logs one packet with the same request, value, index and bytes. An Out write to `kCpuControlRegister` is logged too. An In request logs nothing.